The present benchmark, which copies a 640x480 frame onto a window with SetDIBitsToDevice or StretchDIBits, is hard to read and can mislead. Each run gives raw times, and the only way to judge them is to compare by hand with BM_Memcpy, which a busy machine skews. In the sdl run it also never says how the window's pixels reach the screen. The sdl backend can now show a window either through a renderer texture or straight through the window's own surface. Each present benchmark should report its cost as a multiple of a memcpy of the same 614,400 bytes, timed in the same process. In the sdl run it should also say which display path was taken, and for a texture, which renderer. That way results from different machines can be compared.

Today `present` times each frame's SetDIBitsToDevice or StretchDIBits call. Under `g_pump` it adds the pump's work from `VokPresentWork` to that time, reports it with `SetIterationTime`, and gives `pump_us` and `shown_us` counters. The header comment asks the reader to compare the time column with BM_Memcpy of the same part. Two things go wrong with that. BM_Memcpy is a separate benchmark, run at a different moment and possibly under different load, so the ratio a reader works out is noisy. And the sdl backend now has two ways to show a frame: a streamed texture, or, when its renderer would draw on the CPU anyway (software, llvmpipe and the like, as on Xvfb), a write straight into the window's own surface. Nothing in the output says which path a given run measured, so the same numbers mean different things on different machines.

For the ratio I time a memcpy of `kBytes` inside the process and cache it in a function-local static, so it is measured once. To keep another process's burst from making the reference look slow and the ratios look good, I run 20 batches of 100 copies each, with `ClobberMemory` after each copy, and keep the smallest per-copy mean. The starting value of 1 second is only a ceiling that `std::min` brings down at once. Then `present` adds up each iteration's time in `timed`. For the pumped case that is the same value passed to `SetIterationTime`; otherwise it is just the transfer. `memcpys` is that mean divided by the copy time. I report it in both runs, since the headless ratio is just as useful. I considered reading BM_Memcpy's result back out of the framework, but that ties one benchmark's output to another's run order and still mixes in different load, so timing it locally is simpler and more honest.

For the path, the benchmark only has an HWND and cannot reach the backend's internals. SDL, however, is linked into the same process. So I walk window IDs from 1 up to, but not including, 64 with `SDL_GetWindowFromID` and pick the window titled "bench_present". If it has no renderer, the label is "window surface". Otherwise it is "texture, " plus the renderer's name, or just "texture" when `SDL_GetRendererInfo` fails. Matching on the title assumes the backend sets the SDL window title from the Win32 window's text; I probably need to confirm that against how `window()` creates it. An empty string covers the case where nothing matches. The 64-ID bound is arbitrary but generous for a bench that opens only a few windows. `BM_SdlUpdateTexture` also opens a window, titled "upload", which the title check skips.

The label is set only under `g_pump`, because the headless run has no SDL windows. I also need `<algorithm>` for `std::min`. `std::strcmp` and `std::memcpy` come from `<cstring>`; I should check that it is already included, since it is not among the headers I can see changing.

The comments must match the new behaviour. The header should say that the pumped frame is written into the window's texture or its own surface, with the label naming which, and it should explain `memcpys`. The comment on `BM_SdlUpdateTexture` should stop calling itself the floor under the backend's present: it is the floor only for the texture path, and without a GPU the backend skips textures entirely.

To check the result, the headless run should give `memcpys` values that are stable across repeated runs. An sdl run on Xvfb should carry the label "window surface", and a run on a GPU display should carry "texture, " followed by the renderer's name. For a 1:1 SetDIBitsToDevice the ratio should be roughly the transfer's cost relative to one memcpy, and it should not swing when the machine is lightly loaded.